Plans can't record guests who should sit right next to each other, soft "rather not together" pairs, whether a sit-together pair is a must or a wish, or whether households should be kept together. These should be stored, saved and loaded, and compared, so that seating scores can use them.

Today operator== for Event compares id, name, guests, tables, apart, together, items, date and venue. Event is gaining nextTo and ratherApart pair lists and an optional groupsTogether flag. If equality skipped them, two plans that differ only in partners, soft keep-aparts or the group setting would count as equal. That could probably hide unsaved edits or let round-trip tests pass without checking anything. So I add all three to the comparison, reusing sameList for the lists. For groupsTogether I compare the std::optional directly, so an absent flag and an explicit true stay distinct, even though both read as "keep together." That matches the writer, which only writes the key when it is set.

Apart's own equality now includes strength, so sameList on together will also notice a change between must and would like. A test should check that changing only nextTo, ratherApart, groupsTogether, or a pair's strength makes two events unequal. It should also check that a file round trip still compares equal.